Learning macro names from a large text is slow: the scan looks at every byte just to find the few lines that start with "#define" or hold "macro". The same macros should be found in every case, with far less time spent on the long stretches that cannot hold one.

Today the loop in MacroNames::learn_text reads each character in turn. It only does real work at a '#', an 'm' or an 'M'; from there it checks for "define" or cuts out the surrounding line. Everything else is skipped one byte at a time, so most of the cost is spent on bytes that can never match. I plan to take eight bytes at a time with memcpy into a uint64_t and use the usual zero-byte test on the word XORed with a repeated byte. One test looks for '#'. A second test ORs 0x20 into every byte first, which folds 'M' onto 'm'. That fold matches no bytes other than 'M' and 'm', and the test gives no false positives. A non-ASCII byte cannot fold onto 'm'.

When a word holds a candidate, or fewer than eight bytes remain, the existing per-character code runs unchanged. After skipping, i can reach text.size(), so I have to break before indexing. I need cstdint for the word type. Tests should place "#define" and "macro"/"Macro" at every offset around the 8-byte boundaries and in the final bytes. They should also cover texts shorter than eight bytes and text with high-bit bytes, and check that the learned names match the plain scan.